Reading back what a test VictoriaMetrics server holds takes a free helper in the forwarder test file, and the caller has to pass the server URL to it. Other tests that start a test server also need to check the stored samples. That read-back should belong to the test server itself, so any test can use it.

Right now the forwarder test file defines its own Exported alias, a map from series name to a multimap of millisecond timestamp to value. It also defines a free Export(url, device) that calls HttpGet on the /api/v1/export endpoint with a match on device. The body comes back as one JSON object per line, and the function pulls out __name__, values and timestamps with simple string searches. Every caller has to pass server.Url(), and no other test can reach the helper.

I'll move the alias into the header of the VictoriaMetricsProcess test helper and make Export(device) a const member that builds the URL itself. The header then needs map, and the helper source needs sstream and vector. The test file keeps "using test::Exported" so ExpectExactly stays the same, and the call becomes server.Export("pole-1"). The device goes into the query without escaping. That works only for ids that need no quoting, so I'll say so in the comment. The parsing doesn't change, so the existing outage test, which checks that each stored row is held exactly once, still covers it.